Running build-disk against a folder that already has a client file overwrites it without warning, so every client stored there is lost. The tool should refuse to overwrite a client file that holds clients (or one it cannot read cleanly), say how many clients would be lost, and leave the disk untouched. Users who really mean to replace it should be able to pass --force.

Today BuildDisk checks the source, creates the folder, and then writes DATA401.DVQ and TID straight into it with WriteDriveFile. It never looks at what is already there. Instead of probing the file size by hand, I will load the folder through DataDisk in read-only mode. That way the client count and any ClientFile problem come from the same rules the station uses. An error that is a drive fault with number 53 means the file is missing, which is the normal case for a fresh folder. Any other load error is returned as it is. If the load succeeds, there is no force, and either NumClients is above zero or the problem is not None, I refuse with a message that names the file, gives the count, and says nothing was changed. The writes then go through ReplaceFile, using the DataDisk's ClientFile and TidFile paths. The header comment, the force parameter with a default of false, and the usage text and argument parsing in main all need updating.

The test should write two 176-byte records of junk into DATA401.DVQ. The refusal must mention "already holds 2 clients" and leave the file byte for byte the same. No TID may be created, which shows the refusal happens before any write. With force, the build should succeed and the file should hold 4 records, matching the sample source.